Several font test fixtures each carry their own private copies of the same helpers: a font-creation shortcut that wraps CreateFontToHandle with fixed defaults, a routine that reads the draw target's pixels over the top-left area, and one that builds the mask surfaces from a predicate. The copies are identical apart from their names, so any fix or change has to be made in each place, and they can drift apart. The tests should use one shared set of these helpers from the common test kit, behave exactly as they do now, and keep their current assertions.

The brackets window fixture defines three of these static helpers inside its protected section. Make calls CreateFontToHandle with a null name, the given size, -1 thickness, the given type, CHARSET_SHIFTJIS, the given edge, and 0, -1, -1 for the rest. Target locks the draw target over the rect {0, 0, w, h}, reads each pixel with ReadBaseImageArgb, masks it to 0xFFFFFF, and unlocks. BuildMask calls BuildMaskSurfaces(1), sets g_MaskScreen.Built, and fills the buffer at y * Pitch + x with 0x80 where the predicate is true and 0 elsewhere, over the screen size from GetScreenSizeSetting. When Direct3D is in use it also uploads the whole buffer. The 16-bit depth fixture has a word-for-word copy of Make, and other font fixtures probably have more.

I am moving the helpers into the shared test kit header, which the file already includes, under names that say what they do: MakeFont, TargetPixels and BuildMaskWhere. Target and BuildMask are too vague once they live in a shared namespace, while MakeFont says it makes a font. Another way would be a common base fixture class, but the fixtures already differ in their SetUp (one asserts an R5G6B5 back buffer), so free functions in the kit are simpler and any fixture can use them.

The shared versions have to match the old ones exactly: the same CreateFontToHandle arguments and defaults, the same 0xFFFFFF masking and row-major order, and the same 0x80 mask value with a conditional upload. BuildMask uses ASSERT_* inside a void function. That works in a free function too, but the fatal failure only returns from the helper and does not stop the test. That is no different from the static member it replaces. TargetPixels keeps EXPECT_EQ on the lock so it can still return a value. BuildMaskWhere takes a std::function, so the functional header is needed in the kit, and this file no longer includes it. I still need to check that nothing else in this file uses std::function.

At the call sites in this file, Make becomes MakeFont in CheckMaskedText and in SubtractiveTextThroughTheInversionPasses, both Target calls and the drawn[blendOp] assignment become TargetPixels, and BuildMask(hidden) becomes BuildMaskWhere(hidden). The hidden lambda should still convert to std::function<bool(int, int)>. The depth-16 fixture drops its Make and calls MakeFont. Its BackBuffer16 helper reads 16-bit values, not masked ARGB, so it stays local. GlyphBox also stays, because only this fixture uses it.

One edge case is name clashes. Free functions named MakeFont or TargetPixels could collide with engine symbols brought in by the using namespace Vornel directive. I need to check that the engine has nothing by those names, or the calls become ambiguous. Another is that the kit header must declare the mask globals and the upload function it uses. It probably includes the same engine internals that the fixtures used before.

Nothing about test behaviour should change, so the existing tests are the check. CheckMaskedText, which depends on the mask contents and the pixel read-back, and the subtractive test, which compares per-blend-op pixel vectors, should pass as before for every font type. The depth-16 glyph test should still see TextureForm 1 for each case. If a result shifts, the shared helper differs from one of the old copies.